Opening a connection or a channel runs the driver's init step while the library holds its list lock. When that step is slow, for example waiting on a host-name lookup, every other thread that needs the lists stalls. Driver init should run without the lock.

Today net_openconn and net_openchannel call the driver's init_conn or init_channel while the connection or channel list lock is held, and the recorder logs that as "locked". The Internet driver resolves bind addresses during init, so one slow name freezes every thread that touches the lists. Making the driver drop the lock would push a generic-layer detail into each driver. I would rather run init outside the lock and take the lock only to link the finished entry into the list.

A refused init must still leave nothing behind. In the conn test that means open_conns() stays at 1, and closing a stranger copy or a null pointer still returns -1. The conn test name changes, because only the close path is still described as running under the lock. Channel destroy is already logged as unlocked, and that stays. The tests should expect "init_conn x unlocked" and "init_channel bind unlocked". The slow-lookup test should also show both lists are free while a lookup waits.